The self-check program collects all of its checks behind one tiny reporting header, but there is no shared way for main() to run named groups of checks. Window, lifecycle, scale, desktop-DPI scale and file-dialog checks are needed, with the DPI-driven scale check taking the desktop setting as input.

Today the header declares only check(), which prints "ok: what" or "FAILED: what" and returns ok, plus finish(), which prints "N passed, M failed" and returns 0 when nothing failed. That is the whole interface, so main() has no declared set of check groups to call. I want each area to live in its own function that main() invokes: window_checks, lifecycle_checks, scale_checks, file_dialog_checks, and desktop_scale_checks(int dpi). The last one takes a parameter because the scale has to come from a desktop configured at a particular dpi (wine's LogPixels), so the caller decides which values to try.

I am dropping finish() from the header, so the closing count probably moves into main() or into the file that defines check(). Every caller of finish() still needs a look. The group functions need definitions in their own source files, and main() has to call them. The header comment should now describe the groups as well. A test should confirm that every group prints lines and that the exit code still reflects failures.